Tests cannot stop a long-running job, such as a report import, partway through. That makes it impossible to inspect the window while the job runs, or to cancel it midway and check what happens. I want a way, through the existing fault-injection variable, to hold a job's work in place until the test releases it.

FaultInjection today reads a comma-separated list of "kind:name" entries and knows four kinds. "write" and "rename" match the end of a file path. "kill" fires just before a file batch replaces or removes a file. "memory" throws std::bad_alloc at a named point. None of these pauses anything. Jobs now report progress, and the importer is starting to catch JobCancelled. So a test needs the work to stand still at a progress report long enough to look at the window or press cancel. I'm adding a "gate" kind whose value is a file path. A new static gateClosed() returns true while any listed gate file exists. The job code can then wait at its progress reports while the gate is closed, and the test lets it go by deleting the file.

A file works better than another environment entry because the test can remove it at any time without restarting the program. gateClosed() returns false at once when no entries are set, so normal runs never touch the disk. Unlike the other kinds, it does not go through hits(): it checks that each entry starts with "gate:" and strips that prefix to get the path. The header comment has to describe the new kind. The waiting loop in the job's progress reporting still needs a look, so that it keeps processing cancellation while it waits. A test should pin down three things: a job holds while the gate file exists, it continues once the file is removed, and cancelling while held ends the job cleanly.